When a PDF job reaches the prinzo backend, the options the user chose are ignored. These are paper size (media, PageSize, PageRegion) and grey printing (ColorModel=Gray, print-color-mode=monochrome). The print system applies such options to PostScript and text jobs but passes a PDF through as printed. The backend should honour these options for PDF jobs as well. A PDF that the print system made from another type, such as plain text, should still keep its text as text when it goes to the printer.

Today a job's arguments carry the device URI, job id, user and title. The request holds only the id, user, title, input and whether there is a session. So nothing downstream knows the options string cupsd passes as its fifth argument, or the type the job was sent as. I will add contentType to JobArguments, and options and madeIntoPdf to JobRequest. The caller can then tell a real PDF from one made out of, say, text. The made-into PDF is rendered to PostScript by cairo so its text survives. I will put the option parsing in one pure function, pdfOptionArguments, that returns gs arguments. That keeps it testable without running a queue.

A recognised paper size gives the device width and height in points, plus -dFIXEDMEDIA and -dPDFFitPage. Grey gives the Gray conversion strategy and the DeviceGray process model. Cases a test should pin down: unrelated options and color mode give nothing; media=na_letter_8.5x11in,auto and quoted values are parsed; case does not matter between Letter and letter; ColorModel=RGB adds nothing; a Custom media size the queue does not offer is ignored. When nothing applies, the pages keep their own sizes and colours. The queue tests probably need updating too, since the last job is now kept as a PDF.